A window test file has its own helper that waits for a message box by its text. Other window tests now need to wait for startup notices, such as a settings file that could not be read. The helper should be shared with them, not copied into each test.

This test file defines WaitForWindowWithText locally, in its anonymous area next to ReadAll and AnyMainWindow. The helper polls every 50 ms up to the timeout. It walks the process's visible top-level windows through TopLevelWindowsOf and enumerates each one's children, looking for one whose WindowText matches. The startup is gaining notices for files it could not read, held open by another tool, so other window tests will want the same wait. A second copy would drift from this one. TopLevelWindowsOf, Descendants and WindowText already live in the shared window-test helpers, so that is the natural home.

I will move the body there unchanged and declare it in the shared header beside TopLevelWindowsOf. The comment will say it returns null when no window came within the timeout. Here I only delete the local definition. The callers in this file then resolve to the shared one, so this file probably also needs the shared header included, if it does not include it already, and that is worth checking. No behaviour changes. The existing tests that wait for message boxes should pass exactly as before, and that is what to confirm.